While the library is loaded, its screens speak Portuguese (or whatever language the host session sets), but Qt's own dialogs under them, such as file and print dialogs, still show English texts like "Look in:". They should follow the screens' language, and they should go back to Qt's English once the library is unloaded.

Today InicializaBiblioteca builds the forms and sets the short date format. In the other library it also sets the message box button texts. Nothing loads Qt's own catalogues, so QFileDialog and similar dialogs keep Qt's built-in English. FinalizaBiblioteca frees the application. Since nothing was ever installed, nothing has to be taken away. For this library the screens are fixed Portuguese, so start-up should install the pt_BR Qt catalogue and LibExit should drop it. In the other library the language comes later from the session's LANGUAGE row in SincronizaBanco. That library has to re-apply the catalogue there, with 2 mapping to es, 3 to en, and Portuguese otherwise, including when the value is empty.

The test I am adding here checks the outcome through the shared file-dialog helper. It starts with LibraryFixture and calls InicializaBiblioteca, then expects "Procurar em:". After FinalizaBiblioteca it expects "Look in:" again, so an unloaded library leaves no translator installed in the host. The test fails if the catalogue is missing, and that is a packaging issue to keep in mind.